Painting on a large photo gets slower as the photo grows. Every mask or donor stroke, and every undo or redo of one, re-creates the whole donor image and scans the whole mask area to clear pixels under the mask. Small strokes on a big image should cost about as much as the stroke itself. The donor must still come out pixel for pixel the same as a full re-creation, including when the automatic rectangle moves and when the donor held no stroke or several strokes while the mask was being changed.

Today `Donor::render` runs the full `Scribble::render` and then `clearUnderMask`. That walks every row and column of `mask->bounds` and zeroes donor pixels wherever the mask pixel equals `maskColor`. `maskChanged` adds `autoAction` if needed. If the donor holds exactly one stroke, it rebuilds the automatic rectangle and calls `render(true)`, so the whole image is filled and every stroke repainted. On the scribble side, `addAction` and `removeAction` are also moving to a region render of the stroke's normalized rectangle, with `renderedRect` recording what was re-created. The donor has to join that scheme, or each mask stroke still costs a full donor render.

The work splits in two. `Donor` overrides `renderRegion`: it repaints the region through the base class, then clears under the mask only there. `clearUnderMask` takes a region and intersects it with `mask->bounds`. Red can only lie inside a mask stroke's rectangle, so I also intersect with the union of the mask strokes' normalized rectangles. A sprawling mask made of a few small strokes then scans far less than its bounds. I prefer this to simply narrowing the old scan to `mask->renderedRect`, because a donor stroke added on its own must also clear under the existing mask wherever that stroke lands.

In `maskChanged`, the changed area is the mask's `renderedRect`, plus whatever the automatic rectangle gained or lost. That part only counts when `autoAction` is the donor's single stroke. It is a filled rectangle, so where the old and new rectangles overlap the pixels do not change, and the xor of the two is enough. If the old polygon has no points yet, as right after `addAction(autoAction)`, it counts as an empty rect and the xor becomes the whole new rectangle. `view->updateImageRect(QRect())` stays as it is.

The tricky case is when the donor holds zero or several strokes. Then `maskChanged` returns early and repaints nothing, yet a later full render would clear under the mask as it is then. So I accumulate the skipped `mask->renderedRect` areas. The next region render folds them in, and a whole render resets them, since it already covers everything. `wholeRenders` sends both classes back to the old full path, which keeps a reference to compare against.

A test should run two documents side by side, one with `wholeRenders` set and one without, through the same sequence of steps. The steps are: mask strokes that grow and shrink the automatic rectangle, and undo of them; a user donor stroke replacing the automatic one; several donor strokes while the mask changes, then back to one; and strokes that reach past the photo's edge. After each step both donor images and masks must be identical.